The PulseAudio capture has two gaps. A process-tree capture should hold every stream that belongs to the chosen process tree, including streams a child process opens only after capture has started, such as a shell that launches its player later. Nothing yet shows that the application's capture handle drives the real capture thread against a live Pulse server: that it fills the shared sample buffer from the system mix and stops and joins cleanly. Both should work and be covered by tests.

The existing process-tree test starts a shell that runs paplay immediately, so the child's stream probably already exists when the capture begins. That hides whether streams that appear later are ever found and moved onto the capture. To expose that case I delay the player inside the shell with a short sleep, so its stream shows up only after capture is running. The assertion that the stream holds only its own tree's tone and not the other player's stays as it is. If the capture code only looks at existing sink inputs at start-up, it needs to keep following new sink inputs from the tree. I still need to check that path in the Pulse code before relying on the test.

The second test goes one level up. It builds an AudioCapture with spawn_capture_thread in Device mode and passes the real capture::capture_thread as the body, not a fake, so it needs the audio_capture header. It plays a tone, then waits up to a few seconds until the RMS of the newest 4800 samples in the shared state is above 0.1. I keep the shared pointer outside the scope so that it outlives the capture, which stops and joins when the scope ends. Then I check the status left behind. I expect Listening with the whole-system label "todo el sistema", the same string the UI shows, so teardown must not overwrite it with an error or an empty status.